When the wide scroll effect cannot use its stage picture or stand picture, it shows green or red in that picture's place. The log then says the picture "cannot be loaded" or "is missing", even when the file loaded fine but is not 32 bits a pixel, for example a greyscale PNG. That sends whoever reads the log looking for a file that is actually there. The log should tell the two cases apart: a picture that really failed to load, and one that loaded at the wrong depth, naming the depth it has.

Today TakeFarPicture and TakeNearPicture each run one combined test: the name is non-empty, the copy or build succeeds, and GetBitsPerPixel() is 32. If any part fails, both log a missing-picture message and call ShowFault with kFarFault or kNearFault. Falling back to the fault colour is right for a picture of the wrong depth. DrawStrips and DrawStrip blend straight into the effect layer's 32-bit rows and draw nothing for rows of another depth, so using the picture anyway would leave the covered stage blank for the whole scroll. The only problem is that the message hides which case happened.

I want to keep the fallback and change only the wording. I'll split the test so that a `copied` flag holds whether the name was non-empty and CopyStagePicture or BuildStandPicture succeeded. The depth check stays a separate condition. When the picture was copied but is the wrong depth, the log reports the depth that far_ or near_ actually has, followed by "where the scroll draws only 32-bit pictures". Otherwise the old "cannot be loaded" or "is missing" text stays. Both functions need the same phrase, so a small helper in the anonymous namespace keeps them consistent. A comment there should explain why a picture of another depth is refused instead of converted. Converting it could come later, but it belongs in the drawing code, not here. An empty name never counts as copied, so it still reads as missing, and the "; green stands in for it." and "; red stands in for it." endings stay as they are.

A test should load a greyscale PNG as the stand picture and as the stage picture. It should check that the log reports 8 bits a pixel, not a missing file, and that the fault colour still shows. A second case with a truly absent name should still log the old message.